The replay tab now shows its run and sweep summaries in Russian and a purchase's time in the window's usual date format, without seconds. The command line keeps printing English summaries and ISO times with seconds. The replay test in the practice-run case still compares the tab's summary label and its would-buy table word for word against the command-line output, so it no longer matches. The test should still prove that the tab and the command line agree on every count, spread and purchase field, while allowing each to word and format them its own way.

In practice_run_replayed, the test runs the sweep and the replay on the tab. It checks lbl_replay_summary against sweep[12] and lines[2] as printed by the command line, and tbl_replay_would against lines.mid(1, 1). Those lines are English ("checks N, purchases N (live N), mean spread …" and "checks N, thresholds N, live purchases N") and start a purchase row with a "yyyy-MM-dd HH:mm:ss" time. The tab now uses Russian wording and "dd.MM.yyyy HH:mm", so the exact comparisons fail even when the numbers agree. The sweep rows in tbl_replay_sweep are still compared directly with sweep.mid(1, 11), so their format apparently did not change.

I could hardcode the expected Russian strings, but that would lose the point of the test, which is that the tab reproduces the command line's figures from the same data. Instead I turn the printed text into the tab's form and compare. A summary_as_shown helper uses two anchored QRegularExpression replacements, one for each summary shape. It keeps the captured counts and leaves the mean-spread tail untouched, so the spread must still match character for character. A purchase_as_shown helper splits a row on tabs, parses the first field with seconds, and writes it back in the window format. This drops the seconds, just as the tab does.

If a summary doesn't match either pattern, it passes through unchanged and the comparison fails visibly. That is the behaviour I want. An unparsable time would give an empty field and also fail. The test needs the QRegularExpression include. The check on tbl_replay_live stays a row count, so its format doesn't matter here. The test should pin the exact numbers in both summaries and the full purchase row, apart from the time format.